After a successful Calculate, the results window (frmResult) stays open. If a later Calculate ends without showing new results, because an input is refused, a step shows its message or a run-time error occurs, the old results stay on screen and can be printed next to inputs they were not computed from. Running the solver leaves them open in the same way. Stale results should close in these cases, except while the program is being ended from the error dialog.

Separately, the solver button accepts any known dp above 0. A dp too small to tell from 0 is then met on the first pass, and the start flow comes back as the answer.

Today `ResultsWindow` has only `show()`, so nothing can close it. `RunCalculate` returns early from many places: `leseEingaben`, `completion.stepLeft()`, every `g.step`, and `BerechneLimits`. The results window is never touched on those paths. Once `leseEingaben` has read the main window into the state, any earlier results no longer match it. I will add a virtual `close()` that defaults to doing nothing, so that windows which never stay open need not override it. Its comment says it also closes the flow-limits window opened from the results window.

Adding a close call before every early return would be fragile. Instead I will put a scoped watcher, `ResultsFollowTheState`, in `RunCalculate` right after `optionenOhneBenutzer`. It is created there because the main window has not been read yet at that point. Its destructor closes the results window unless `shown()` was called. `shown()` is called only when the `show()` step succeeds, so a failing `show()` also closes the window. The destructor compares `std::uncaught_exceptions()` with the count taken at construction and skips the close while an exception is unwinding. That is the case when the program is being ended from the error dialog. The destructor swallows anything `close()` throws. The solver never shows results, so it simply closes the window in a `g.step` before `leseEingaben`.

For the solver's dp, I will set a minimum `SolverDpMinKPa` of 1e-6. This is the bore tolerance, and `ToleranzBlende` will take the same value. `leseEingaben` will require a dp strictly above it, and its comment will be updated. Tests should cover:
- a failed Calculate after a successful one closes the results window;
- a successful Calculate keeps it open;
- the window is not closed during exception unwinding;
- the solver closes it;
- a dp equal to 1e-6 is refused.